The display code currently finds the text record through whichever interpreter is current, not through the interpreter that owns the display record it was given. If the current interpreter is not the owner, window drawing, lexer recolouring, message-line updates and redraw flags read or change the wrong text state. Each display record should reach its own interpreter. A record a test program builds without one should keep working as it does today.

Right now build_row, disp_draw_window and disp_refresh_windows all call interp_current().text: build_row to fetch the current line's text, disp_draw_window for view_shows_top_line, and disp_refresh_windows for the redraw bits. The lexer, the message line and menu activation do the same. Each of these functions already takes a DisplayState&, but DisplayState has no link back to its interpreter. display_of goes from interpreter to display through the layer slot, and nothing goes the other way. So the code depends on the owning interpreter also being the current one. I will add an Interp* field to DisplayState and set it in main right after display_install. A lookup function, interp_of, returns that interpreter, or interp_current() when the field is null. The fallback covers records that a test program builds without setting the field.

I considered making every caller pass an Interp& as well. That would change many signatures, and the display record is already threaded through all of them, so a back-pointer is the smaller change. To declare the field I need the forward declaration of Interp moved above the struct. Every interp_current().text call that takes a DisplayState should switch over: the three in this file, lex_recolour, lex_recolour_current, the msgline functions and disp_activate_menu. A test should build a DisplayState tied to an interpreter that is not the current one and check that redraw bits and current-line text come from the owner. A second test should check that a record with a null pointer still falls back to the current interpreter.